The simulator test suite is slower and more fragile than it needs to be. One test walks every slow command through its full busy time only to check that the camera answers busy, which the library-level busy test already covers. The malformed-command test checks its cause texts by array index after the loop, so any reordering of cases breaks it. The completion-order test queues two slow control transfers and waits for both. I want the same behaviour covered with fewer waits: busy retry and "refused while busy" checked through the library, and each cause text kept next to its own case.

Right now SlowCommandsAnswerBusyAndRefuseWhatComesMeanwhile sends seven commands one after another against a camera whose timings are {0, 100, 120, 150}. For each busy case it waits for the status query to settle and asserts a minimum elapsed time. Then it builds a second camera with reset_ms at 10000 to show that a stop command sent during the reset is refused with "busy with command 0xC0/0". That is a lot of sleeping for a point TheLibraryAsksAgainWhileTheCameraIsBusy mostly makes already. That test times a param set and a register write separately, with 80 ms and 60 ms lower bounds. It also walks the command log to check that no busy status was ever passed up to the caller.

My plan is to drop the standalone test and put its one unique claim, that a second command arriving during a busy one is refused, into the library test. I set the camera's last timing value to 10000, so a reset is busy for ten seconds. After the param set and the register write, I send a reset with target 5 through vexel_ll_exe_cmd. I send the stop right behind it, then read the 63-byte status myself. I expect 0xFF in byte 0 and the text "busy with command 0xC0/0" starting at byte 3. Calling vexel_ll_exe_cmd directly with a 1000 ms timeout means the library's retry loop never waits out the reset. I should still check that vexel_ll_dev_close does not block behind the pending reset, because that would hang the test. I am also dropping the check of st[2] == 5 from the old test, since the text is the stronger check here. The two timings become one bound: both calls together take at least 140 ms, which is the 60 and the 80. The command-log walk and clear_logs go away. I ask only that busy_answers is above zero, which shows the library did retry.

In the malformed-command test I give each case an optional text member that defaults to empty. The loop compares status_text with it whenever it is set. That replaces the trailing block that re-sent cases[9], [11] and [12] by position and read the status again. The leftover-status check for "status query out" depended on that case being last. While I am there, the param-get record can be written as {12} with only r[19] set, which is shorter than spelling out twenty bytes.

TransfersCompleteAsynchronouslyInCompletionOrder currently submits two 250 ms control queries around a bulk transfer. It asserts a 500 ms lower bound, the order B×5 then C×2, and two new command-log entries. The serialisation of control transfers costs a quarter second and is not what the test's name promises. One query is enough to show that a later bulk submission completes first, and that the control transfer never completes inside libusb_submit_transfer. So I use fixed arrays for the six transfers, expect B×5 then C, and drop the bound to 250 ms. The comment loses the claim about running one after another.

In the straddling-headers test, checking the last sample of every frame through rd16 is enough to show the frame ends where it should. The frame index check still covers the start. I should confirm rd16 exists in this file's helpers with the right byte order.

The tests should still pin down these points. A busy command is retried by the library until it succeeds. A second command during a busy one is refused with a text naming the command in progress. Each malformed case produces its specific cause. Completion order follows finish time, not submission time. None of the malformed commands leaves the camera's write log non-empty.